Today, when a leased removal meets a file that belongs to another user, it cannot take a write lease on that file, and it unlinks the file as if leases were not in use. A process of that user may have the file open or mapped, and the removal would never know. Such a file should stay instead, with an error that names it and explains why it stayed, while everything else in the tree still goes. Root, which may lease any file, and plain removals without leases should still take it.

Right now `lease_opened` sorts every refusal that is not EWOULDBLOCK or EAGAIN into `Lease::Unleasable`. `unlink_leased` then removes those files the `Plain` way, as long as the file is the one that was listed. That is correct for a file system without leases or for leases turned off, because the kernel would not report openers there either way. A file owned by another user is a different situation. The kernel refuses the lease because only the owner, or a process allowed CAP_LEASE, may take one, and a process of that owner may well hold the file open. Folding that case into "unleasable" gives up exactly the protection the lease mode exists for.

My plan is to tell the two refusals apart where the errno is known. I'll add a `Lease::NotOwner` outcome and have a small helper decide. If the errno from the open or from the lease is EACCES or EPERM, and the file's owner, taken from the `st.st_uid` that `lease_listed` already has, differs from `geteuid()`, the result is NotOwner. Anything else stays Unleasable. Checking the owner as well as the errno matters: an EACCES on a file of our own user tells of no hidden opener, and I don't want to keep such files by accident. Root never lands here, because root's lease succeeds, so root still removes the file.

A NotOwner file then needs its own error. I'll add `not_leased_error(path)`, with code 5 (access denied), next to `refusal_error`, plus a predicate `is_not_leased` that recognises it by kind, code and a fixed message suffix. Callers can then tell "kept as another user's" apart from other access-denied errors, such as the gate's refusals, which share code 5. The doc comment on `Unlink::Leased` has to change too: it currently says another user's file goes as `Plain`, and that would no longer be true.

The parent folders fall out naturally. The kept file leaves its directory non-empty, so the tree stays. The test should check that the tree root still exists exactly when the file was kept, and that the sibling files are gone regardless.

The test needs two users, so it only runs as root. Root builds the tree in a jail, gives "mine" and its contents to uid 65534, and gives one file, `theirs.txt`, to uid 1234. It then reruns the test binary, through `setpriv` as 65534 in the cases by a user, using the existing rerun-self support, with an environment variable pointing at the folder. The child half reads a "how" file to choose `Leased` or `Plain` and removes the tree with the `Watching` remover, which gains a `not_leased` set filled through `is_not_leased`. It writes one line per file to "out/outcome", and the parent compares that text exactly.

There are three cases. As nobody with leases, `theirs.txt` is kept and the rest goes. As nobody without leases, everything goes. As root with leases, everything goes. Comparing the whole outcome text pins down three things at once: only the foreign file is marked, the others report 0, and the marker comes from `is_not_leased` rather than from a bare code 5. The tempdir has to be 0755 and the "out" folder owned by 65534 so the child can reach the tree and write its result.